The factory's three class-info queries (getClassInfo, getClassInfo2, getClassInfoUnicode) each repeat the same opening: reject a missing class or null output, zero the record, copy the class id, set many-instances cardinality, and write the audio-effect category. Because it is copied three times, any fix or tweak to that common part has to be made in three places and can easily drift. I want that shared start written once so all three queries stay in step, with exactly the same results for hosts as today, including the invalid-argument return.

Right now each of the three getters in Factory looks up the record with classAt(index). Each then returns kInvalidArgument if the record or the output pointer is null, memsets the output struct, copies cid, sets cardinality to kManyInstances, and copies kVstAudioEffectClass into category. Only after that do they differ: PClassInfo gets just the name, PClassInfo2 adds subCategories, vendor and more, and PClassInfoW converts name and vendor to UTF-16. The shared prologue is byte-for-byte identical, so it's pure duplication.

I'll pull it into a file-local helper in an anonymous namespace inside clapwrapper, returning bool so each caller keeps its own kInvalidArgument return. The three structs are distinct types with no common base, so it has to be a function template over the info type. That works because the members it touches (cid, cardinality, category) have the same names in each struct, and sizeof *info and sizeof info->category resolve per type. A macro would also remove the repetition, but a template keeps type checking and stays scoped. Filling a shared base record and then copying it out would mean extra copies and layout assumptions I don't want.

Edge cases: the null check must come before memset, as it does now, so a null info never gets touched. memset has to use the full size of the concrete struct, not some common prefix, or the trailing fields of PClassInfo2/W would stay uninitialised. category is a char array in all three, including the wide struct, so copyText still fits there. The per-type name handling stays in each caller, since PClassInfoW needs utf8ToUtf16. Nothing outside this file should need to change, because the public signatures stay the same. I should still check that <cstring> is included here for memset, since the helper now relies on it.

Tests should pin down that all three getters return kInvalidArgument for an out-of-range index and for a null info pointer. For a valid index they should give identical cid, kManyInstances cardinality and the audio-effect category, with unused fields zeroed, the same output as before.